Several sources, including this locale-parsing test's data table, do not match what the project's clang-format configuration produces. Running the formatter rewrites these lines, so every formatting check or whole-tree reformat turns up unrelated churn and hides real edits in review. The files should be brought exactly to the formatter's output, with no change in behaviour, so that formatting stays stable and later changes show only their real content.

The data function here feeds rows to lectureSelonLaLangue through chains like QTest::newRow("fr comma") << "fr_FR" << "2,5" << true << 2.5, one row per line. Each row fits on a line. But clang-format always breaks a stream chain between two adjacent string literals. So it keeps the locale on the newRow line and moves the input text and the remaining operands to a second line, aligned under the first <<. Hand-written one-liners therefore never survive a formatter run. The same happens in another test's tables, where two string columns sit side by side. Elsewhere the formatter joins lines that now fit within what is probably a 100-column limit, such as a lambda signature and a QString initialiser. It splits a nested ternary into aligned arms and rewraps a long QCOMPARE and a status-bar message.

I could rework the tables so the formatter leaves them alone, with clang-format off/on guards or by turning the locale and text into QStringLiteral values. That would either exempt code from the project style or change test code just to dodge a formatter quirk. Taking the formatter's output as it is is simpler and keeps future runs idempotent. I keep every row name, locale, input string, expected flag and value the same, so the tests check what they checked before. No new test is needed. The check is that the test suites still pass unchanged and that running clang-format again leaves these files untouched.